Several kinds of failed run still end looking like success. If standard output is a full disk, a pipe that closes, or a closed descriptor, the run can die silently or write its console lines into an output file. A fit whose start values give no finite chi-square writes NaN results but exits with the normal status. A run stopped during the fit leaves files that do not say they are unfinished. Every such run should exit with a non-success status, give its reason on standard error, and leave outputs that show where they stopped.

Today `run` returns `kExitNormal` whenever `run_steps` comes back, and `fit_and_report` returns nothing. The dialogue-stop and `RunStop` handlers write to the console without any guard. If that write throws a `TextError`, for example because standard output is `/dev/full`, the exception escapes `run` instead of becoming `kExitTextError` with a message. The `TextError` handler holds the only copy of the flush-then-stderr reporting. I am moving that into one helper, `report_text_error`, which tolerates a second failing flush. The `InputDialogueStop` path then returns the text-error status. The `RunStop` path still returns its own status, because the stop it reports is the primary outcome.

The NaN case comes from `LSQFIT`. When the start values give no finite chi-square, the `IterationMonitor` gets `nonfinite_start(point)`, but nothing records that past the fit. I do not want to change `LSQFIT`'s signature or `IEXIT` meaning for this. A small `RunMonitor` subclass keeps the base behaviour, so the console message still appears, and it sets a flag. `fit_and_report` returns false when the flag is set. `run_steps` then still writes the press-Enter line and waits as usual, but returns `kExitStop` instead of `kExitNormal`. The outputs exist and the transcript is complete; only the status stops claiming success.

Standard descriptors are the subtle part. If descriptor 1 is closed when the program starts, the first `OutStream::create` gets descriptor 1. Then every console write lands in the results file, and 0 or 2 have the same problem. So before anything opens a file, I check descriptors 0–2 with `fcntl(F_GETFD)` and fill any closed one with `/dev/null`, read-only for 0 and write-only otherwise. A closed stdout means the whole transcript would be lost, so that case throws a `TextError` after the hole is filled. I also ignore SIGPIPE, so a reader closing a pipe shows up as a write error with a reason rather than an unexplained death. This function is not in the anonymous namespace because the caller must run it before `run` and inside its own error reporting. I still need to check that the entry point calls it early and maps its throw to `kExitTextError`.

For the fit itself, a `TextError` from the console or results file mid-fit should not leave a results file that just ends. I catch it around `LSQFIT` and try to write a line saying the run stopped before the fit ended, plus the reason. I swallow any second failure there and rethrow the original error. Interruption by a signal is handled by an `OutputGuard` from `driver/interruption.hpp`. I tell it the results descriptor while fitting, using the new `OutStream::fd()`, and switch it to the curve-writing phase afterwards. How it marks the files is settled in that header, and I should confirm it there.

That guard only helps if the file on disk ends in whole lines. So `OutStream::create` switches the stream to line buffering and resets the error state when a stream is reused. This costs some speed on the results file, but results are written once per iteration, which is acceptable.

Tests should pin down several outcomes. A run with stdout at `/dev/full` exits with `kExitTextError` and reports "No space left on device". A run with stdout closed exits with `kExitTextError`, says "standard output is closed", and creates no `VreloBag.dat`. An entry whose start overflows prints the non-finite chi-square message and the press-Enter prompt, yet exits with `kExitStop`. And an interrupted long fit leaves outputs, including a stale curve file from an earlier run, that show the fit did not finish.